A FITS file whose BZERO card overflows to infinity (for example 1E999) should load with every pixel reading 0, because every physical value is infinite. Today it can take an integer-offset shortcut and produce other values. The reader should handle such headers consistently.

In single_plane_image, whole_bzero is computed as bzero == floor(bzero). When bscale is 1, the stretch is the identity and the sample type matches, this flag picks a fast conversion path that treats BZERO as a whole-number offset. Infinity passes that test because floor(inf) equals inf. An infinite BZERO therefore probably goes down the integer path, where converting infinity to an integer offset has no meaningful result. The general formula is meant to map infinite or NaN physical values to 0. I make the flag also require std::isfinite(info.bzero), so an infinite BZERO falls through to that general formula. I am not adding a special case for infinity in the fast path. A NaN BZERO already fails the equality test, so it is unaffected.

BSCALE = 1E999 fails bscale == 1 and probably already takes the general path. The test should cover both cards anyway. It should use a 16-bit image with samples 0, 0 and 7 and expect all three pixels to come out as 0.